The watchdog's timing values (the probe interval, the hang limit and the longer limit for a renderer that is still starting) sit in the public class declaration. No other code should depend on them. They belong with the watchdog's own logic, so the header shows only its real interface.

Today RendererWatchdog declares kProbeIntervalMs, kHangMs and kStartingHangMs as public static constexpr members in its header. Only the implementation needs them: the constructor sets the timer interval from kProbeIntervalMs, and the hang check probably reads the other two. Putting them in the class's public section tells readers they are part of the contract, and any edit to a timing value makes every includer of the header recompile. I move them into an anonymous namespace at the top of the implementation file, inside pluvik, and keep their comments with them. The values stay 1500, 7000 and 30000 ms.

The member functions use the names unqualified, so nothing else in the file changes. The risk is that some other file, a test most likely, refers to RendererWatchdog::kHangMs or the others. I need to search for qualified uses and rework them. A test should not pin these numbers through the class. It should check behaviour: a renderer silent past the hang limit is treated as hung, and one that has never answered gets the longer starting allowance only while no other renderer answers.